If a default cell assigned to a column in a standalone column set is deleted before that set is handed to a table, the column still points at it. The set should drop the reference so the table gets the column count with no cell.

A TWdgTableColumns set can exist on its own before a table takes it through SetColumns. A column's DefaultCell is set with SetDefaultCell from a component such as a TWdgTCString. If that component is deleted first, the column probably keeps the raw pointer. SetColumns would then copy the dead pointer into the table, and CellComponent would hand it back or something would use it. The fix is for the column to notice when its default cell is destroyed and clear its reference. The cleanest way is for the column to follow the cell's lifetime itself, likely with a guarded pointer or a destroyed-signal hookup, rather than having SetColumns check pointers later, because a freed pointer can't be checked.

The test should cover three things. DefaultCell reads nullptr right after the delete, before any table is involved. SetColumns still gives ColCount 3. CellComponent(1, 1) returns nullptr rather than a stale cell. The cell's parent is the grid, so the case of a cell deleted while owned elsewhere is also exercised. I should also check how the table copies default cells, so that the copy keeps the same tracking.